When satellite fields are grouped by observation instant, fields taken at the same UTC time from different sites end up in one group and share one observer. Once a night's observations from several stations are searched for satellites, each station's fields would be evaluated from the wrong place. Fields at one instant should group only when they also come from the same site.

In sort_fields, each field request is put into an existing InstantFields group when the first geometry's utc_mjd equals the request's utc_mjd. A new group is made only when no time matches. A group's single satellite_search_geometry is computed from its first request, so every later field that joins it is treated as seen from the first field's observer. That is harmless when every field shares one site. It breaks now that satellite identification of a night's observations makes one field per observation at that observation's station, and two stations can report the same instant.

The fix is to tighten the find_if predicate. It looks up the observer_earth_fixed of the plan field behind group.fields.front() and requires all three components, site(1) to site(3), to equal those of the current field's observer_earth_fixed, in addition to the time matching. I use exact equality, because fields from one station carry identical site vectors and a tolerance could merge nearby stations. A test should put two fields at the same instant from different sites into separate groups, and keep two same-site fields at that instant in one group.